The integration tests wait on signals, threads and conditions with fixed millisecond limits, mostly 10000 or 20000, plus Qt's default in a few places. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, these limits can run out before the work finishes, and the tests fail for no real reason. We want one project-wide way to stretch every such wait by a configurable factor. Normal runs should keep today's limits, and slow environments should get more room without anyone editing each test.

In this realm-auth test, the `Login` helpers `waitUntilInactive` and `waitUntilClientGone` wait up to 10000 ms on a `QSignalSpy`. `signIn` polls with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` for the realm list and waits 10000 ms on `finishedSuccess` after `chooseRealmLater(0)`. Each number is a hard-coded constant, so an environment that runs several times slower has nothing to adjust. The same pattern is in the realmlist, game-session, core and process-driving tests, and there the limits are 10000 or 20000, with bare `created.wait()` calls relying on Qt's default.

I want a single helper, `TestWaits::scaled(ms)`, in the shared test support code. Every call site keeps its current base value and passes it through the helper. That keeps the intent of each wait readable, and the stretching lives in one place. A global find-and-replace to larger numbers would only slow down the failing cases everywhere and would still not fit every machine. Changing Qt's default is not a route we have. Bare `wait()` calls become an explicit `scaled(5000)` so they scale too. I also put the helper inside the `waitForLine`-style wrappers, so callers that pass their own `timeoutMs` get scaled without having to change.

Scaling should only ever lengthen a wait. It must not shorten one or overflow `int`, and an unset or malformed factor should fall back to 1 so normal runs behave as they do now. The support header has to exist and be built with the tests. Other files that use fixed waits probably still need a look. A small test of the helper should pin down that the default returns its input unchanged and that a factor multiplies it.